The SSE2 bilinear span for plain blended triangles, with no vertex or global colour, only draws into 32-bit pixels (ARGB8888 and RGB888). Triangles drawn into RGB565 or RGB555 targets get no four-pixel span and go through the slower per-pixel path. I want the same span to cover both 16-bit formats. It must produce exactly the words the per-pixel step produces: the same sample, the same skip below alpha 9, the same store from kOpaqueWeight up, and the same weighted blend in between. Neighbouring pixels must stay untouched.

The span specialization for kPlainBilinearBlend is constrained to Argb8888Pixels and Rgb888Pixels, and its Draw takes a uint32_t pointer. It loads and stores four 32-bit words directly. The stored value is always Pack with alpha 255, and the blend is the BlendOnto overload for the format. The 16-bit formats fall outside the constraint, so they probably go to the general template and draw nothing at span level. Sampling, the skip mask and the opaque mask are independent of the destination format. Only three things depend on it: how pixels are loaded and stored, how a stored pixel is built, and how the blend is computed.

So I keep one Draw body and make those three steps overloads. The pointer becomes typename Format::Pixel*. LoadPixels and StorePixels widen 16-bit pixels into the low half of each 32-bit lane and narrow them back. Stored gives each format its opaque value: Pack for the 32-bit formats, and for the 16-bit ones a Pack565 or Pack555 that truncates each channel to its field. I could instead work on eight 16-bit pixels per register. But the samples already come out in 32-bit lanes, and keeping each pixel in its own lane lets Select, the skip test and the opaque test stay exactly as they are.

The blends have to reproduce Rgb565Pixels::BlendWeighted and Rgb555Pixels::BlendWeighted. Those weight the destination's fields by (255 - A) >> 3 over 32 and add the packed sample. The masked destination can reach 0xF81F and k can reach 31, so the product runs past 16 bits. A plain mullo_epi16 would lose the high part. I need a full 32-bit product from 16-bit inputs, taken as mullo plus mulhi_epu16 shifted up.

For 565, the red-and-blue product and the green product are both shifted down by 5. Green's field is then taken from the green product and everything else from red-and-blue, using an xor-mask merge. For 555, each product is masked to its own fields and the two are or-ed. Both results are cut to 16 bits. I still need to check these against the scalar BlendWeighted line by line, especially how far stray bits from red's product reach into green's field in 565.

Storing has one trap. packs_epi32 saturates signed values, so a pixel at 0x8000 or above would be clamped to 0x7FFF. I therefore sign-extend each lane's low half before packing, and every 16-bit value then survives. Loading uses loadl_epi64 and unpacks against zero, so four 16-bit pixels are read and four written, never more. Since these helpers are no longer only about bilinear sampling, I am renaming the namespace from BilinearLanes to SpanLanes. The header comment also needs to say that 16-bit pixels are covered. Callers that already pass a Pixel* should need no change, but the call site still needs a look to confirm it passes the typed pointer for every format.

A test should run random spans over random textures and destinations for Rgb565Pixels and Rgb555Pixels, next to the 32-bit formats. It should compare every word with TrianglePixelStep applied one pixel at a time, and check that the pixels on either side are unchanged. Alphas should sit at the boundaries: 8 and 9, kOpaqueWeight - 1 and kOpaqueWeight. That covers whole blocks that are skipped, all opaque, or mixed. Destinations with the top bit set exercise the narrowing on store. Counts that are not multiples of four check that Draw returns only whole blocks and leaves the tail to the pixel step.